The workspace feature functions take their arguments in different orders. compute_hover puts the index first, while compute_inlay_hints, find_definition, find_references, rename_symbol and search_migration_symbols put it last. Callers have to remember which is which. Make every one of them take the WorkspaceIndex as its first argument.

Today compute_inlay_hints(uri, requested, index) takes the WorkspaceIndex last. compute_hover(index, uri, position) already takes it first. find_definition, find_references, rename_symbol and search_migration_symbols also put the index last. Reading these calls next to each other is awkward, and the order gives no hint which form is current. I am standardising on index-first because hover already uses it and because the index is the shared context every feature reads from. Keeping index-last would mean moving hover the other way.

For inlay hints this is a pure reordering. The header declaration and the definition move index to the front. The body still looks up index.file_models by uri and returns an empty vector when nothing is found. The tests call with ws.index() or *index first. Both empty-result cases, an unknown document and a migration file, stay unchanged. The test of requested lines, whose characters are not read, should still match exactly. The compiler catches any call site I miss, because a std::string cannot bind where a WorkspaceIndex is expected. The other features' call sites in the navigation and symbol tests need the same update.